Little-endian encoding and decoding is written out by hand in several places: the device server, the device protocol framing, the printer API and the test helpers. Each has its own near-identical put/get helpers. These should be replaced by one shared set of byte-order routines, so every wire format reads and writes integers the same way and a fix lands in one place. Behaviour on the wire must not change.

In the device server, two local helpers do the byte work. putU32 appends a handle's four bytes low-first to the reply, and getLE builds a number from up to n leading bytes of a request, reading missing bytes as zero. The protocol framing, the printer API and the test support each carry their own copies of the same loops. I'm moving all of them onto the shared base/ByteOrder.h routines. Writing the handle then goes through the shared writer's putU32.

getLE is the one that needs care. It accepts any n and tolerates short requests, while the shared loadU64 always reads eight bytes. So I copy min(n, size, 8) bytes into a zeroed eight-byte buffer and load from that. The memcpy is guarded for an empty vector, since data() may be null there. This also caps n at 8, where the old loop would have shifted past 64 bits for larger n. Tests should pin down three things: a request shorter than n reads its missing high bytes as zero, an empty request reads as zero, and an open reply still carries the handle low byte first.